The constructor of the helper that holds the named mutex in a child process handles a failed pipe setup in two separate branches. Each branch does its own cleanup. I want one failure path that closes whatever descriptors were opened, so the early exit is easy to read and never leaks.

Today `MutexHolder` opens the `ready` pipe and returns at once if that fails. It then opens the `release` pipe, and if that fails it closes both `ready` descriptors by hand before returning. The arrays start out uninitialized. That is the only reason the two cases must stay separate: a blanket cleanup could close garbage descriptors. I plan to set all four slots to -1 up front and join the two `pipe2` calls into one condition. The short-circuit means `release` is never attempted after `ready` fails. A single loop then closes all four entries.

This relies on `pipe2` leaving its array untouched on failure, so any unopened slot still holds -1. Calling `close(-1)` just fails with EBADF and does no harm. It does overwrite `errno`, so I should check whether any caller reads `errno` after a failed construction. A test could lower the descriptor limit so that one or both pipes fail, then confirm the constructor returns without forking and that no descriptors leak.